Pairing a phone or tablet to the remote needs to be something the operator starts at the desk. Today any device on the network can make a code pop up on screen, and a few wrong guesses from one device block pairing for everyone for a while. The server also lets one address hold many half-sent connections, keeps a slot busy after a refused handshake, and reads a burst of fader moves in one go without giving the desk a turn. Wanted: operator-started pairing with a visible code box, per-address waiting after wrong codes, and fair sharing of connections and message handling between pages.

Right now the pairing flow starts from the network. A POST to /pair/request answers 204 and makes the code box show a six-digit code. A code older than two minutes answers 410, and after four wrong codes the fifth answers 429, after which /pair/request also gets 429. That lock is global, so one guessing device keeps every other device from pairing for the minute. The settings page has a single push button, forget device, which the test finds with a bare findChild. I want the operator to open pairing from the settings page. While pairing is closed there is no code, and no request from a device can create one.

I move the store to an explicit Open/Close model: Open, Close, IsOpen, CurrentCode and CodeSecondsLeft, with a two-minute life. TryCode gains the caller's address so waiting can be tracked per address. A used, expired or never-opened code all come back as Closed, and the server answers 409 for each. I prefer that to keeping a separate expired answer, because from the device's side all three mean the same thing: ask the operator to open pairing again. /pair/request goes away and answers 404. A wrong code answers 403 and then makes that address wait, doubling 1, 2, 4 and so on up to a 300-second cap. During the wait even the right code from that address gets 429, but the same code from 127.0.0.2 pairs with 204. Trying while pairing is closed should cost nothing, so LockedSeconds stays 0 in that case.

The settings page needs an open-pairing button, and it is disabled when the remote is set to ask for no pairing, because there is nothing to open then. Because the page now has two buttons, the tests look buttons up by their text through shared text constants in WebTexts.h rather than by position. The code box has to show only while pairing is open and hide when a device pairs. Closing the box should also close pairing, so the operator never has an invisible open window.

On the connection side I cap how many requests one address may have open at once, so forty one-byte heads from localhost hold at most that many slots and a page load from 127.0.0.2 still gets 200 on six connections. The request timeout stays, and the patience struct gets named fields plus a separate answerMs. A refused WebSocket handshake must release its slot immediately. The test fills kMaxConnections with version-12 upgrades and then expects a real socket to open. The thousand-attempts test now sends batches of the per-address cap instead of 25, 125 batches, so the attempts stay within what one address may send.

For message floods I process incoming messages in slices and return to the event loop between them, so the desk keeps updating while a long burst is read. The fader still has to end on the last value sent. A test counts zero-interval timer ticks in which channel A/3 changed. It expects at least five such turns and 255 at the end after 1500 ramped moves, with the socket still connected. Separately, a page that sends more than WebSurface::kMaxMessagesPerSecond allows is disconnected, while a second page on the same cookie keeps moving sub/1.

The test helpers need adjusting to match. HttpAll takes an optional source address and binds the socket to it. PostRequest builds raw POST bytes so they can be sent from another address. Pair() opens pairing itself and uses the last shown code. The routes and store tests pass an address to Route and TryCode. The persistence test opens the store before pairing.